While a training run is going, the setup page can only show something once an epoch has finished. On large networks a single epoch takes long enough that the display looks frozen. The page should show which epoch is being trained and how far it has got.

Right now RunObserver only hears from the loop after an epoch: printouts come in, and keepGoing is polled after every epoch. The setup page runs the loop on a worker thread, so during a long trainEpoch call the page has nothing new to draw. The kernel already splits each epoch into groups of output blocks, so it can say how many of them are done. I add two defaulted virtuals to the observer. epochStarting(SweepCount + 1) is called just before each trainEpoch, and epochProgress() is asked once per run for a core::EpochProgress of atomic counters, which RunTraining passes to kernel.setProgress. I use atomics that the page polls, rather than a callback per group, because a callback would fire on the kernel's pool threads in the hot loop. Both virtuals have defaults, so existing observers keep compiling.

The header comment should now say that observer calls come from the thread running the loop. A nullptr from epochProgress means nothing is counted. The counter must outlive the kernel's epochs. The counters reset at the start of each epoch. A test should check that epochStarting receives consecutive epoch numbers starting at SweepCount + 1. It should also check that groupsDone reaches groups by the end of each epoch. Finally, it should check that the trained results are the same with and without a progress object.